Themes cannot choose their own background or music. Every level takes them from the game's fixed rule, whatever theme it belongs to. A theme file should be able to name the backgrounds and music its standard levels use, cycling by level number. Themes that say nothing should keep today's behaviour.

Today cThemeRecord holds only a theme's meshes, textures and its levels (indexed by level number). Nothing in it describes the theme's look or sound, so a theme author cannot pick a background or music. I plan to read two optional keys in the theme's "system{" block, "background=" and "music=", each taking blank-separated names. Storing them as plain string vectors on the theme record fits the meshes and textures lists next to them. A standard level then picks entry (level number mod count). An empty list means "use the game's rule", so existing themes behave as before and no flag is needed. A single name per key would be simpler, but a list lets a theme vary across its levels.

The code that parses "system{" and the code that chooses a background and music per level both still need a look, and probably both need changes. The modulo must not run on an empty list. Tests should pin down how names split on blanks, the cycling across levels, and the fallback when a key is missing. I am also rewrapping the ParseGroupLine declaration, which changes only its layout.